Saving a Tallies game under a name that contains quotation marks goes to the wrong file. If the player types q1 Smith, "JJ" in the save dialog's file-name box, the game is written to JJ.tgm, replacing whatever game the player already keeps there. The open dialog misreads such names in the same way. Both dialogs should take everything typed in the box as one file name, blanks and quotes included, placed in the folder being shown. Typing a folder's name should open that folder, and pressing OK with an empty box should do nothing.

Today `TalliesGameFileDialog::chosenFile()` returns `selectedFiles().value(0)`, so the file name comes from the toolkit's own reading of the name box. That chooser treats quoted text in the box as a list of files. For q1 Smith, "JJ" the first entry is JJ, and the whole typed name is lost. On save this silently overwrites another game, so it is worth fixing at the root, not by checking afterwards.

Stripping or escaping quotes before the toolkit sees them would not work, because a saved game's name may itself carry quotes and blanks. Other tests already require that names with commas, quotes and outer blanks read back whole. So I will override `accept()` in the shared dialog class and read the name box myself. I keep the `fileNameEdit` line edit found in the constructor as a member. In `accept()`, an empty text returns without doing anything. Otherwise the text is resolved against `directory()`, so an absolute path the player typed stands as it is. If the result is a folder, I call `setDirectory` on it and return. If not, I store the path and call `QDialog::accept()`. `chosenFile()` then simply returns that stored path. The header needs a forward declaration of `QLineEdit` and the two new members.

There are a few edge cases. Leading and trailing blanks must survive, so I do not trim the text. A text that is only quotes, or two quoted parts, must still come back verbatim. The extension is not added here; the save and open paths add .tgm later, as the existing open test relies on. Because `accept()` reads the box directly, the OK button must actually be enabled for these texts. The test helper asserts that before clicking.

Driving the real dialog needs some test scaffolding. I am turning `buttonTip` into a `button` lookup by role, with `buttonTip` kept on top of it. I am adding a `nameBox` accessor and a `showActive` helper that sets the folder, shows and activates the dialog, waits for it with `QTest::qWaitForWindowActive`, and focuses the name box. This matches what the player sees, and the toolkit's handling probably depends on focus. I am also adding `enterName`, which sets the text and clicks OK, and a small `bytesOf` file reader. This needs QTest, QDir, `<memory>` and the modal-dialog support header.

The first test should loop over save and open and over several texts. These include the quoted example, a bare quoted word, two quoted words, a name with outer blanks, and an absolute path with quotes in it. For each one the test expects Accepted, a hidden dialog, and `chosenFile()` equal to `QDir(folder).filePath(text)`.

A second test should type the name of a "games" subfolder and expect the dialog to stay open, showing that folder. It then clears the box and presses Return, and the dialog must still be open. Finally it types "evening" and expects that name inside "games" to be chosen.

The third test goes end to end. It clears the dialog runner so the real `ShowSaveGameDialog` runs, and answers the modal with `answerModal`: set the folder, fill in the user name, enter the quoted name. Then it checks four things. The save succeeded. No message box appeared. JJ.tgm still holds its original bytes. The new file under the full quoted name plus .tgm contains the user name entry.